When a batch rename goes wrong, a file can end up stranded under its hidden temporary name because it could neither take its new name nor return to its old one. The rename journal is still cleared at the end, so nothing ever tries to recover that file and it stays hidden. The journal should be kept for such files until a later start or rename can retry them. Also, a folder or a link in the selection should not be renamed. Only regular files should be, because recovery does not accept a journal that names anything else.

Today `planSteps` puts every entry in the plan when its source differs from its target, both sit in the same folder, and `lstat` succeeds. It never looks at what the entry is, so a directory or a symlink gets a journal step and a temporary name like any photo. Recovery now treats a journal whose names hold a folder, a link or a device as one the rename did not write, and sets it aside. Steps like that would make our own journal look planted. The fix is to require `S_ISREG` on the status `lstat` already fills in, so non-regular entries are not renamed. I still need to check how `renameInPlace` and `beginFile` report an index with no step, so the user sees why such an entry kept its name.

The bigger problem is at the end of `renameInPlace`. Whenever there were steps, it calls `IQRenameJournal::clear()` unconditionally. But `moveBack` can hand back the temporary path itself, which means the file is still hidden. Clearing the journal at that point drops the only record that could bring the file back later.

I need to collect every step whose `moveBack` result equals `step.temporary`. That happens in two places: inside the loop, when a file fails after it was moved, and in the trailing pass over files not reached because of `stopRequested`. If nothing is stuck, the journal is cleared. Otherwise it is recorded again with only the stuck steps, so a later retry does not touch files that already landed. To rewrite the same journal rather than start a new one, the calls have to go through an `IQRenameJournal` object made before the first `record`, instead of the static functions. It probably holds the journal's file and lock for the rest of the run. If the narrowing `record` fails, I accept it: the full plan written earlier stays on disk, and recovery can work from it because it locates each file by device and inode.

Tests should cover these cases. A directory or link among the files keeps its name and never appears in a journal. A run where every file goes on or back leaves no journal. A run where one file cannot move either way leaves a journal naming only that file, and a later recovery brings it back.